The report tests each run pdfinfo their own way. The print-schedule test scans raw output for "Pages:" followed by a fixed run of spaces, and other tests copy similar helpers. The checks should read a named field from a PDF the same way in every test, so they hold up if the tool's spacing changes.

In this print-schedule test, the no-printer case starts a QProcess running pdfinfo and then looks for the literal text "Pages:           3". That only passes if pdfinfo pads its columns to exactly that width. Other tests have their own versions of the same thing: the zmrctl test has a PdfInfo that returns the whole output and is matched with regular expressions, and the report PDF test has Info and Tool helpers. They drift apart, and this test is the most brittle of them. I want one shared helper that returns the trimmed value for a key, in the same way the report PDF test's Info does now. Then each test can compare with EXPECT_EQ and get a clear failure message.

That helper goes in support/pdf_tools.h. Each test file includes it, and the helpers each file duplicates now are removed. The report PDF test's pdftotext calls probably move to a shared RunTool, since the deleted Tool did that job. This file then no longer needs the QProcess include. The test should still confirm the file starts with "%PDF-", reports "Pages" equal to "3", and leaves busy_depth at 0.